The cache tests each build their own application through a cache-specific test app class, fakes::CacheApp. That class wraps the shared test application and adds its own store() and manager() accessors. Cache tests therefore run on a different type than every other test, and the fixture keeps its own copy of behaviour the shared testkit::App already has. I want the cache tests to run on the ordinary testkit::App, configured for the cache, with helpers to reach a named store or the cache manager. Tests elsewhere, such as the rate limiter's, should set up the same way.

Today these lazy-store tests construct fakes::CacheApp with optional config and driver arguments. They fetch repositories with app.store("edge") and the manager with app.manager(). Running tasks goes through app.run, and the test doesn't care what type sits behind that call. The thing I want to drop is the cache-specific app type itself, so that the cache fixtures become a way of configuring the shared testkit::App rather than a parallel class.

My plan is a factory, fakes::cache_app, that takes the same arguments the constructor did: nothing, a config, or a config plus a driver such as edge_driver(script). It returns a testkit::App. Because that type has no store() or manager(), I add free functions fakes::store_of(app, name) and fakes::manager_of(app). They probably look the manager up from the application's services. Another option would be to keep a thin subclass, but a subclass would keep the separate type alive, which is exactly what I'm trying to remove. Free helpers keep App generic.

Every caller changes mechanically. That covers the repository, manager, store-default, memory, failover and limiter tests as well as this one. Tests that only need a clock or a run loop still use app.run and app.move_by, so I assume testkit::App provides both. The assertions must stay exactly as they are. The concurrent-first-operations test still expects script->calls to be 1. The failing-factory case still expects 2 calls and the same error texts. The redis store still resolves and then fails every operation. Keeping these unchanged pins down that the behaviour doesn't move with the fixture.